The size in the system's list of installed programs comes out wrong when listing one of the package's folders fails once during an install. The install still copies that folder's files by looking at them one by one, but the recorded size should count every copied file exactly as it would if the listing had worked.

When listing a package folder fails, the install still finishes and copies that folder's files by looking at them one by one. The size it writes under the uninstall key as EstimatedSize is probably added up from the folder listings, so a folder whose listing failed probably adds nothing. The entry then shows less than the install really put on the disk. The size should come from the files actually copied, whichever way they were found. That is better than listing the folder again just to measure it, because a second listing can fail too.

To pin this down, I use a package with one large texture, D:\Pkg\TEXTURE\TERRAIN.R8 of 300 KB, and install it twice. The first run goes normally. In the second, finding the entries of D:\Pkg\TEXTURE\* fails with access denied. Both installs must finish, and both must store the same EstimatedSize. The normal run's value must read as 301 KB, so the test also checks that the large file is counted at all and not just that the two runs agree.